When a batch run writes a list file for each folder, a phone picture stored with an Exif orientation tag is listed with an all-zero triple, so it later shows up on its side. Each folder's list should record the turn that the picture's own tag calls for, just as dropping the picture in the window already does. Otherwise batch output disagrees with single pictures.

Today a batch run with list files first writes one line per picture path in each folder's list. It then writes the captions and the triples. Every triple comes out as zeros, the same as for a picture that has no tag at all. The likely cause is that nothing reads the file's Exif orientation when the batch builds its list. The window and the list-file loader have a way to ask for a triple the file does not give. I want the batch to take its triples from that same source, rather than work out turns a second way.

For the test, I write day1/a.JPG as a real JPEG that carries orientation tag 6. Its upper-case extension must still count as a picture. Its triple, the second one in day1_list.txt, should become "0\t0\t2". The entries that are not pictures, jpg_notes.txt and jpg_old, should keep their zero triples, and so should c.jpg and b.jpeg. The order of the lines, day2's list, and the last folder left in the list should all stay exactly as they are now.